When a capture leaves out the application's own windows and paints what lies beneath them, shaped windows are handled wrongly. Another program's shaped window, whether over one of ours or reparented inside it, hides its whole rectangle. In the gaps around its shape, our own window shows in the capture. Shaped windows lying beneath ours are also painted as full rectangles, so stale pixels around the shape appear. A shaped window should cover only its shape, and outside it the capture should show what is really beneath ours. Without this, windows such as xeyes leak our hidden window into recordings.

In `paintBeneath` I build the region where our windows are replaced by what lies below them. Own parts are unioned in. Each part belonging to another program is subtracted as its whole rectangle `piece`. So a shaped window's empty corners and gaps are treated as covering, and there the capture keeps the screen content, which is our window. Later, every window beneath ours is composited through its named pixmap as a full rectangle, clipped only by that region. A shaped window's pixmap holds, around its shape, whatever lay below when the server created it. That junk gets painted too.

The fix is to work with the bounding shape in both places. I'll add a small helper, `coveredBy`. It takes the window's bounding region from XFixes, moves it to the window origin, which lies inside the border, and cuts it to a given region. For another program's part I subtract that shape, cut to `piece`, instead of `piece` itself. This needs `ShownPart` to carry the window and its origin, and that has to be threaded through in the code that builds the parts. For each window painted beneath, I set the destination clip to its shape, translated by `r` less the monitor's corner plus `border_width` and cut to `region`, and destroy that region after painting. The existing reset of the clip to None after the loop still ends the work.

I'm choosing XFixes regions over querying shape rectangles myself because they stay on the server and compose directly with the existing clip. Unshaped windows report their whole area with the border as their bounding region, so they should behave as before. The hit test in `showsOwnAt` needs the same notion of a shape. A test should place shaped bars, a half-shaped reparented child and xeyes over our window. It should check that the gaps show the window beneath ours, that the shapes themselves still show, and that xeyes's eyes appear magenta.